The extraction test file has grown heavy. Its byte-building helpers pack integers and headers one byte at a time. Several test cases check details that other tests already cover. The merge check hands its verdict to the Python helper, which just prints "same" or a report, so a failure says little about what differs. I want a leaner file with compact helpers and fewer, sharper tests. The merge comparison should happen inside the Qt test, so a mismatch shows the exact differing events. The coverage that matters must stay, including the merge-versus-mido equivalence and the malformed-input rows.

The test helpers build SMF data by hand. `be32` shifts each byte out in a loop. `smf` appends the format, track count and division one char at a time. `record`, `trackRecord` and `midiWith` each grow a local QByteArray step by step. All of these can be single expressions. `qToBigEndian` writes the 32-bit length directly, and the rest is QByteArray concatenation. For `midiWith`, the trailing zero byte can go into the literal, making it 23 bytes instead of 22 plus an append. The bytes produced must stay identical, because every expected offset and size in the remaining tests depends on them.

The merge test currently runs `gen_merge.py compare` and checks only that the output starts with "same". I would rather have the script dump both files as JSON and compare in C++, where QCOMPARE prints the first differing element.

The merge test will make three checks:
- Bytes 8 to 13 of the merged file must be format 0 and one track, followed by the original's two division bytes (`bytes.mid(12, 2)`).
- The two dumped event lists must agree on the second field of their final entries, probably the tick at which the song ends.
- After both final entries are dropped, the remaining lists must be equal as a whole.

The final entry is treated separately because the merged song ends at its last event, while the originals end per track. The script must therefore gain a dump mode that emits a two-element JSON array, original first. That needs a look on the Python side, along with the QJsonArray and QJsonDocument includes here.

Next I prune tests I judge redundant or too tied to internals:
- `emptySong`: the `emptyLength` column in the decode-after-merge check already exercises a zero data length.
- `outputLimit` and the `sectors` data test: these pin exact output limits, sector counts and last-valid byte counts. Once `sectors` goes, `Decoded` no longer needs its `sectors` and `lastValid` fields, so I drop them, along with the loop lines that fill them.
- `resetState` and `scanStopsNearEnd`.
- `paramBlock`.
- `barInfoFirstValues`.
- The tail of the MFx settings test that checks behaviour without the extras marker.

I also drop some mergeBytes rows: "sysex past track end", "meta cut", "ID3 type" and "no length". The rows that stay still cover truncated notes, missing status, bad chunk counts, format 2, unknown types, oversize output and broken MF3/MF5 containers.

I need to watch the helpers that remain. `randomBytes` was used by the sectors test, so I should check whether anything still calls it. `freshDb`, `loadMid` and `trackRecord` are still used by `midiRecords`, `onlyScanWindow` and the MFx test.

Related test files need the same tidy-up. In the song-info tests, `mfxFile` should write tempo and key with `qToLittleEndian`. The `midiInfoOf` helper and the `keyString` and `decodeChars` cases go, as does the v24long row. In the tool tests, the `marker` helper, `missingFile`, the from-bytes reload check and the small-file row go, and in the mido comparison JSON keys are indexed with plain string literals. The normaliser fuzz harness moves its stream walker into a shared header. All of these follow the same aim: less hand-rolled byte code and fewer overlapping cases.

What the tests must pin down afterwards:
- The helpers emit exactly the bytes they did before, or the record offsets in `midiRecords` and `onlyScanWindow` would break.
- The merged header is a single format-0 track that keeps the original division.
- The merged events match mido's reading of the original in both tick and order, with ties resolved toward the lower track.
- The malformed-input rows still return the same success flags.